Each plate layer in the plate composer carries its own copy of the preview pixel description: the pixel pointer, the width and height, the row stride and whether the data is RGB or gray. This duplicates what a preview already describes about its pixels. Layers should hold a preview's pixel description as it is, so there is one shape for preview pixels and the two cannot drift apart.

Today PlateLayer spells out pixels, width, height, rowBytes and rgb itself, next to the ink pointer. ComposePlates reads all of them straight off the layer. It skips layers with no pixels or a nonpositive size, picks three components or one from rgb, samples each row by scaling x with layer.width / width, and uses ink to choose between the preview's own colours and an ink tint. The preview model now has a PreviewPixels struct with exactly those five fields, described as a preview's pixels as a drawing takes them through GetPixels. So PlateLayer can hold one of those in place of its own copy.

In ComposePlates I bind the local reference to layers[k].preview. Then the pixel, size and rgb reads keep their names and nothing else in the loop but the ink check has to change. ink is no longer on that object, so the ink check reads layers[k].ink. The skip condition, the sampling and the tinting stay the same. Whatever fills PlateLayer elsewhere probably still sets the flat fields and needs a look, likely to assign the preview's GetPixels result. A test should give the same composed output for gray and RGB layers, with and without ink, as before.